Looking up which nodes wait for a given node in the rename-order pair, and clearing those links when a node is deleted, should not mean scanning every node row. The result must stay correct when saved and unsaved links mix: a link written over stops counting for its old holder.

When nodes are deleted, save() walks every row of the node table. It clears `cannotBeRenamedBefore` on live rows whose value is in the sorted deleted list. The inverse lookup behind `mustBeRenamedBefore` in firstReferrer and clearReferences probably also scans. The node table already has path and parent indexes, so I add a third index keyed by the blocker id. TableData::set and indexRow fill it, rebuild clears it, and rowsWaitingFor reads it. On the context side, unsaved writes to `cannotBeRenamedBefore` go into `m_pendingByBlocker` through noteChanged, and forgetPending clears it.

Both indexes can hold stale entries, so waitingForLocked checks every candidate. A pending record is checked against its current value after fillNotLoadedLocked. A stored row counts only if it is live and still points at the target. A row this context has pending uses the pending value, not the stored one. The result is sorted and deduplicated, and deleted nodes are kept in it. Save's cleanup then loops per deleted id over rowsWaitingFor.

firstReferrer and clearReferences still need to be switched to waitingForLocked. A test should cover a saved waiter giving way to an unsaved one and a relinked node dropping its old holder. It should also check that another context sees the saved pair, and that deleting the holder clears the link instead of deleting the waiter.